The engine's oversampling is built on juce::dsp::Oversampling, which has to be configured by hand after construction: setting its public channel count, clearing and re-adding half-band stages with per-stage filter parameters, and then initialising it. That setup sits as a loose helper in the engine source and is easy to get wrong. I want oversampling handled by our own self-contained component that is prepared in one call and still reports its latency for the 2x and 8x paths.

Right now the engine holds two juce::dsp::Oversampling<float> members, each constructed with a placeholder channel count of 1, plus a raw pointer to whichever one is active. In prepare, a file-local setUpOversampler overwrites numChannels, clears the stages and adds one stage for 2x or three for 8x. Each stage is an equiripple half-band FIR with its own transition widths and attenuations. It then calls initProcessing with the maximum block size. That is a lot of JUCE-specific ritual in the engine, and the stage table only means something to this helper. I will replace both members and the active pointer with a HalfBandOversampler type, declared in its own header, and have prepare call oversampler.prepare(numChannels, stages, maxBlock) for each. The accessor return types in the header change to match. A thin wrapper around JUCE's class would keep the ritual alive, so I am giving the type its own interface. getLatencyInSamples keeps its name, so the latency2x and latency8x lines stay the same.

Other code probably still uses the JUCE interface on the active oversampler, such as processSamplesUp and processSamplesDown, and so do callers of the getters. These all need a look. A test should pin down that the 2x and 8x latencies are reported correctly and match what the dry-delay path expects. It should also check that a signal passed up and down through each factor comes back finite and aligned once that latency is accounted for.